The PNG decode benchmark times our decoder and libpng in two separate blocks: all of our rounds run first, then all of libpng's. If the machine's load changes between the blocks, whether from other processes, frequency scaling or thermal throttling, one side is measured under different conditions from the other. The printed ratio can then be skewed. The comparison should give both decoders the same conditions, so that the MP/s figures and the ratio reflect the decoders and not the timing.

Right now `Best` takes one callable and returns the fastest of `Rounds` runs. `main` calls it twice per file, first with a lambda that builds a `TPNGGraphic` and runs `DecodeOurs`, then with one that fills a `LibpngImage` via `DecodeLibpng`. Every run of ours finishes before any run of theirs begins. Taking the minimum filters out short spikes, but it cannot correct a drift in machine state that lasts longer than one whole block. That kind of drift biases the `theirs / ours` ratio in one direction.

I'll replace `Best` with a helper that takes both callables and alternates them inside one loop. Each round times ours and then theirs, and the helper keeps a separate minimum for each. It returns both minima through reference out-parameters, starting them at 1e30 as `Best` did. Running each side's block twice in a row would still leave the two blocks in different conditions, so that doesn't fix it. Interleaving puts every pair of runs close together in time. Ours still runs first in every round, so a small warm-cache edge remains, but it applies evenly across rounds rather than to a whole block. In `main`, `ours` and `theirs` become plain locals filled by the call. The MP/s math and the printf stay the same. Nothing else uses `Best` here, but that is worth a quick search. Any check should cover that both minima are filled for any `rounds` of at least 1.